A live chart zoomed all the way out redraws its candles and volume bars from scratch on every paint. It scans every bar of every column, even though between paints usually only the newest bar or two change and every older bar keeps its values and its column. On a pane of thousands of bars this makes each tick cost far more than it should. Paints should carry over what was found in the columns that have not changed. Only the columns holding bars the data layer cannot vouch for as unwritten should be found again, and the pixels drawn must be exactly the same as a full redraw.

Today ChartPic::Draw hands DrawVolumeBars a fresh Mapping(false), and DrawPrice does the same for DrawPriceSeries. The column figures therefore have no memory, and every paint walks every bar shown. The pane already keeps found gaps between paints in m_gaps with ForgetKeptGaps as the reference reset, so a kept per-column store is the natural parallel. The header already carries a placeholder comment for it. I am adding a ColumnKeep member, m_keep, with candles and volume sets. Both mappings get map.keep = &m_keep, so the figure code in ColumnFigures.h can reuse columns.

What is kept must stay valid while the axis, the pane height, log/flipped scaling or the colours change. So it is stored in values, not rows: the bars of a column that later bars do not hide, re-mapped through the monotone valueToY each paint. What decides reuse is not the bar source's address, which proves nothing. It is the data layer's revision and stamp, plus its UnchangedItemsSince answer, which gives the prefix of items nobody wrote since then. I fill m_keep.source at the top of Draw, before either figure runs. I do this only when the overlay DrawsLayerBars and has a layer. Otherwise source is reset to empty, revision 0, so nothing is trusted. The lambda captures the raw layer pointer, so I clear source at the end of Draw to avoid holding it past the paint. The next paint asks the layer afresh. The early returns for a tiny pane happen before source is set, so they leave nothing dangling. m_keep.found is zeroed per paint as a counter that tests can read through ColumnsKept().

ForgetKeptColumns clears both sets so tests can compare against a full redraw. The test should drive a 3000-bar minute chart in 3300 slots through revisions of single bars, appends, width and slot changes, and axis, log, flip and colour changes. Each case checks pixels against a fresh draw. Only columns containing a written bar should be found again: all of them when columns shift, none when only the mapping's values change.